Choosing "Tau-leap" as the simulation method does nothing useful today: after apply the cell has no method, and starting a run fails with "No simulation method". Tau-leaping should run, with its accuracy taken from the Simulation table. The Mechanics table should also let the user pick between "Rigid bodies" and a "Viscous" model, with a temperature and a contact stiffness. Values that make no physical sense, or a model name the program does not know, should be refused on apply with a message that names the parameter. That way a run never starts from a world it cannot simulate.

Right now `ResetAndApply` ends by calling `cell.SetMethodByName` on the "Simulation method" text. For "Tau-leap" that leaves `cell.Method` empty. The existing test `MethodFollowsTheMethodText` even pins that down: it expects `cell.Method` to be false and `RunStartProblem` to return the "No simulation method" text. The cell has no way to leap, and the parameter tables have no accuracy setting for it. On the mechanics side, the cell always moves filaments as rigid bodies. Nothing in the store chooses a model, a temperature or a contact stiffness.

For tau-leap, I give the Simulation table a new row, "Tau-leap accuracy", and read it into `cell.TauLeap.Accuracy` before the method is set. That way the method sees the value. Choosing "Tau-leap" should then set `cell.Leaping`, and its exact steps should go through the first-reaction path, not a separate selector. I could add another method object that owns its own exact stepping, but reusing first reaction keeps the random-draw accounting in one place. The test pins the draw count of one selection under leaping at 9. Switching back to "Next reaction" has to clear `Leaping`. Otherwise a stale flag from an earlier apply would carry into the next run. The start-problem text should also list "Tau-leap" among the methods to choose.

The accuracy is a fraction, so 0 and 1 both make no sense. The refusal should read "Simulation, "Tau-leap accuracy" must be greater than 0 and less than 1, not 0" (or "not 1"). Those two cases go into the table-driven `ValuesWithoutPhysicalMeaningAreRefusedByName` test next to the existing ones. The range check probably belongs with the other per-key bounds that `CheckedParameterNumber` already applies, so it is worth a look to see where those live.

For mechanics, the model is a pick list like the method: "Rigid bodies" or "Viscous", read-only in the grid. Anything else is refused as "Mechanics, "Mechanics model" must be "Rigid bodies" or "Viscous", not Sticky". "Dynamic Viscosity" already exists and until now only had to be a number. It becomes mandatory-positive only when "Viscous" is chosen, because a rigid-body world never reads it. I keep that conditional check in the function that decides the model rather than in the generic range table. "Temperature [K]" must be 0 or greater, and "Contact stiffness [N/m]" must be greater than 0. Both are read unconditionally into `cell.Temperature` and `cell.ContactStiffness`.

Other parts have to follow. The parameter-table tests need the new defaults and the second pick list. The world file has to save and restore the model, its constants, the mechanics step count and the filament ids, so that a resumed viscous run matches the uninterrupted one. Files from older format versions should load as rigid bodies. The grid should probably mark which rows the chosen model ignores.

In this test file, `MechanicsModelAndItsConstants` checks three things. The default is `RigidBodies`. Setting "Viscous", 310 and 0.5 reaches the cell unchanged. Then, for each bad value, starting from fresh tables with the model set to "Viscous", apply throws a `ParameterError` whose text equals the expected message exactly. A case that is accepted is reported by key, so the failure says which parameter slipped through.